The number-formatting helpers in this file use PascalCase function names (FormatFixed, FormatFixedDecimals, and the internal ExponentForm and FastFixed). The rest of the codebase is moving to camelCase for free functions, and the hex and M-Bus helper files are being converted at the same time. Mixed styles make call sites read inconsistently and invite new code to copy the wrong form. The public functions should be callable as formatFixed and formatFixedDecimals, every caller and test should be updated, and formatting behaviour must stay exactly as it is.

Today the file exposes FormatFixed, which forwards to FormatFixedDecimals with 3 decimals. FormatFixedDecimals returns "NAN" for NaN and clamps the precision to 1..17 and the decimals to 0..17. It then tries the FastFixed shortcut, which gives up when decimals exceed 9. Failing that, it goes through printf-style digits and, when the exponent pushes the integer part past the allowed digits, falls back to ExponentForm. The only problem is naming. These are free functions, and the project convention for them is becoming camelCase. The neighbouring hex and M-Bus helpers (hexText, appendHex, volts, batteryText and the rest) are being renamed in the same sweep.

I rename all four functions, including the two in the anonymous namespace. Renaming only the public pair would leave the file internally inconsistent, and internal names cost nothing to change. I am not adding deprecated PascalCase aliases. Every caller is in-tree, and keeping two spellings would defeat the point of the sweep. I leave parameter names, the kScale table and all logic untouched, so the output cannot change.

Other code still has to follow. The declarations in the matching header need the new names, which I expect is a separate header that I still have to check. Known callers include binaryTextToReal in the hex helpers and volts in the M-Bus code, and both move to formatFixedDecimals. The gtest cases call the public functions directly and need the new spelling. Their suite name can stay FormatFixed, because it is only a label. I should grep for any remaining FormatFixed or FormatFixedDecimals call sites, including the capital-letter forms inside comments, so that none are missed and the build stays clean.

The existing tests are the right guard because they pin the behaviour that must not move. That covers rounding to three decimals under limited significant digits, for example -2.0005 with 8 digits giving "-2.001". It covers the comma separator in both fixed and exponent form, "12,345" and "1,2345679E8". It covers other decimal counts such as 184/51 giving "3.61" and 12345.678 giving "12345.67800", and the "INF"/"NAN" outputs. No new assertions are needed. Passing those tests under the new names, together with a full build, is the evidence that this is a pure rename.